The note on the string heap's flags says the background saving threads call only text routines that use no heap, naming PathLastPart. They also convert text to UTF-16 to rename a finished sheet, which allocates. The note should say which heap that uses and why HEAP_NO_SERIALIZE is still correct, so nobody later moves that routine onto the string heap.

StringHeapFlags is HEAP_NO_SERIALIZE because string values and the temporary area belong only to the batch's thread. The comment backs this by saying the saving threads call only PathLastPart, which takes no memory. That is no longer the whole story: the saving threads also call TextToWide when they rename a finished sheet. TextToWide returns a new block, but it takes it from MainHeap, which is serialised, and it touches no string value, temporary area or StringHeap. So the flag stays correct, but the reason given for it is incomplete. I could drop HEAP_NO_SERIALIZE to be careful, but that adds locking to every string operation on the batch thread when nothing needs it.

I will rewrite the comment to name both routines and say why each keeps off this heap. I will also state the same promise next to TextToWide's declaration, so anyone changing that routine sees that it may be called from any thread and must keep off StringHeap. The flags do not change, so there is no behaviour to test. It is still worth checking that TextToWide really does nothing beyond MainHeap allocation and the code-page conversion.